Several windows and dialogs each build their own push buttons the same way: set an object name, an optional shortcut, and turn off auto-default. The list windows also repeat the same Dodaj/Popraw/Usuń … Zamknij button row. The copies have drifted, and the partial-entries dialog's Zamknij has no Esc shortcut, unlike the others. Share one implementation so every window behaves the same.

Today the opening-balance code has at least four copies of the button setup: a file-local helper in the partial-entries dialog and another in the amount-entry dialog, plus a lambda in both the card window and the settlement list window. They differ slightly. The lambdas and the amount-entry helper call setShortcut even with an empty sequence, while the partial-entries helper skips empty keys. The partial-entries dialog also creates Zamknij without a key, while the card and settlement windows bind Esc to it. I'll move a single pushButton into the shared ui controls unit, skipping empty sequences. Next to it goes an editButtons helper that creates the four standard buttons, adds Dodaj, Popraw and Usuń to a given box layout, then a stretch, then Zamknij with Esc, and returns them in a small struct.

The editButtons helper takes a QBoxLayout so callers can pass their QHBoxLayout. editButtons calls pushButton without a key for Popraw, so the header declaration needs a default empty key. Callers unpack the struct with structured bindings, so its member order (add, correct, remove, close) must match how they are bound. Callers keep their own enabling logic, such as the editable() and editingEnabled() checks. A test should pin down the object names, the shortcuts (Insert, Delete, Esc, none for Popraw), autoDefault being off, and the stretch sitting before Zamknij in the row.